Choosing a row with the keyboard behaves differently from a click, and differently from list to list. The pupil list has its own fix for this. Plain list boxes whose entries a window loads have no such fix. There, Space does nothing, some keys choose a row twice or not at all, and a first letter or Right can mark a row the window never loaded. Every list should follow one rule: each key chooses at most once, keys that do not choose leave the marks alone, and the window's contents always match the marked row.

Today the report list view reports a row itself when a key moves the selection. The pupil window's Schuelerliste subclass patches keyPressEvent on top of that. It counts the itemClicked1 signals, then emits for Space on the focus row and for an arrow key that stays on an unmarked row. So the fix lives in one window only, and a plain QListWidget gets none of it. Letters and Right still move the selection by Qt's own handling without the window loading anything. I will state the rule once in the header: Space or Select chooses the focus row; Up, Down, Home, End and the page keys choose the row they reach, or the row they stay on if it is not marked; every other key, and any key with Shift, Ctrl or Alt, chooses nothing and restores focus and marks. The keypad modifier alone counts as plain. I will put the logic in a shared helper for any QAbstractItemView. It records the focus row and the marked row before the key, then applies the rule after it. The ListView and a new ListBox with a chosen(int) signal will both use it. Marking a row from code stays silent. Schuelerliste then goes away.

The edge cases need care. Space must skip Qt's handling, since that would search by first letter. Pressing Up on the first row when it is already chosen must choose nothing. Down with no focus row chooses row 0. In a one-row list, Down chooses that row. A table-driven test should run every key case against both kinds of list. It should check the row chosen, that the signal fires exactly once, and the row marked afterwards.